The demo setup enables only the issued-invoices book ("EnviarEmitidas") for the unattended SII run. The received-invoices message can now be generated, so the demo should present both books. The header comment listing the settings the demo writes per company needs to say so too.

The file's header comment lists the SII settings the demo writes for each company (section = NIF): "Empresa", "Fechapresentacion" "3" and "CantidadFacturasEmitidas" "9999". The settings writer already saves "EnviarEmitidas" "1", and now it will also save "EnviarRecibidas" "1". That is possible because the construction step, case 1, now builds the received-invoices message instead of reporting it as unavailable. The comment does not mention either flag, so I add both with their value of 1. That keeps the documentation matching what the demo leaves on disk. I am not restructuring the comment. The note that "TIPOS340" stays unset is unchanged.

The real effect is on tests. Any test that relies on the demo defaults now has both books enabled. The automatic-run tests must explicitly set "EnviarRecibidas" to "0" when they expect only emitidas or nothing at all. Examples are the rejection of a second run for the same company, which expects three calls, and the case with no books and no address. The test fixture for the mail notice also turns recibidas off for its setup.